In the HID traffic viewer, the kind column of each line is cut off when the kind's name is long, so a long unknown kind shows only partly. Long names should be printed whole, while shorter ones still line up in an 8-wide column.

FormatViewerLine currently writes KindName(record.kind) into a 16-byte buffer with snprintf and "%-8s". Short names are padded to 8 columns, but any name of 16 characters or more is cut to 15, because one byte goes to the terminator. The comment I am adding inside FormatViewerLine says an unknown kind can be longer than 8, so that case can probably lose its tail, and the line then shows a misleading label.

I could just make the char buffer bigger, but that only moves the limit. Instead I keep the name in a std::string and resize it to the larger of its own length and 8, padding with spaces. Shorter names then keep the same 8-wide padding as before, and longer ones are left intact. std::max needs <algorithm>. The rest of the line assembly stays as it is, because it already concatenates std::strings. A test should check three things: a short name is padded to exactly 8 characters, a name of exactly 8 gets no extra padding, and a name of 16 or more characters appears whole, followed by the two-space separator.